When `clone` is pointed at a target folder that cannot be created, for example a path beneath an existing plain file, it should fail cleanly. It should exit with status 1 and report the operating system's own error text. It should also fail before sending any request to the registry, so nothing is fetched for a clone that cannot be written.

The clone test already covers how the target folder defaults and the empty-repo hint. It does not cover a `--dir` that cannot be created. When a path component is a regular file, creating the directory should fail with the OS message "File exists (os error 17)". That text needs to reach the JSON error as `data.error`, with exit status 1. The clone code probably creates the target directory only after it contacts the registry, or possibly swallows or rewraps that error. Creating the directory first and passing the system error through unchanged is simpler than adding custom validation with its own wording, and it holds for any cause of failure, not just this one.

I'll extend the test rather than add a new one. It writes `plain.txt`, clones into `plain.txt/sub`, and then checks three things: status 1, the exact error text, and that `reg.requests()` is empty. That last check pins down that the directory is attempted before any network work. The clone implementation may need reordering so directory creation comes first.